The value records for card blocks and NTAG pages have an unusual copy rule that no test covers. Assigning into a record filled at a fixed spot keeps that record's sector, block or page number and takes everything else. Copying a list keeps every position. A careless refactor could silently break either rule, so both should be pinned down by a test.

As I understand the current BlockValue and NtagPageValue types, assigning into an existing record keeps its position fields. For BlockValue these are sector and block, and for NtagPageValue it is pageNum. The write flag and data are copied, and so are dbColumn and source on pages. When the positions differ, a debug message is logged: "sector mismatch!", "block mismatch!" or "page addr mismatch!". Copy construction, which is what QList uses, probably copies everything, including a -1 page number. Nothing exercises this split, so a defaulted operator= or a "fixed" copy constructor would pass the existing tests.

I'll add one test slot next to the existing parsing tests and reuse the block(), page() and pageNumbers() helpers. The test must register QTest::ignoreMessage for each expected mismatch message, so that it fails if one of them is not logged. It should check that the target keeps sector 5 and block 2 while taking isWrite and "A1B2". It should check that a page at 3 stays at 3 when given a -1 source while picking up "Pin" and source 1. Finally, a list copy must keep both 4 and -1, so the unset position survives copying.